Today a host that makes only one bitstream from an image must open it and then call a separate "release after use" step on the handle before the bytes can go. The image is read the same way whatever the host plans: each section goes into its own array, even for hosts that keep the image for many bitstreams. The host should say before opening that the image is for one bitstream. Such an image is read a section at a time and its blocks go once used. Other images are read whole and kept.

Right now the reader always reads each section into its own array, which knows where its bytes lie in the file. Letting blocks go is switched on afterwards with release_after_use, which the manager exposes as release_sof_data_after_use. That is too late to choose how the image is read. Reading per section only pays off when blocks will be let go. So I am moving the choice to open time through a setting, set_one_use_images, on VELMAR_SETTING_MGR. With it on, the reader reads per section and lets blocks go once the bitstream takes them. With it off, the blocks share the whole image, and none can be let go. The after-the-fact call then has no purpose, so I drop release_sof_data_after_use from the manager and from the create command. The create command turns the setting on before open_design_image instead.

This end-to-end test needs more than a swap of one call for another. The setting is global, so I compute the reference bitstream with create(1) before turning it on. Otherwise the reference image would be read in one-use mode too. I turn the setting on only around get_sof_reader_ptr and switch it off straight after, so it cannot leak into later tests. The comment also has to say the image is read a section at a time.

The test should still check that the bitstream matches the reference across modes. For bk4.sof it should also check that some blocks were let go. In the partial image one sector is used by two passes, so its blocks have to be read back for the second pass. The other tests need matching changes. The image-blocks fixture should turn the mode on in SetUp. The shared-bytes test should expect one owner for the whole image by default and a per-section array only in one-use mode.